Float formatting for weight messages lives in one hand-written routine in this file. Other parts of the project, probably the JSON record reading that is being extended, need the same kind of shortest round-trip float text, perhaps with different rules for when to switch to exponent form. Two copies of this fiddly logic would drift apart. The wanted outcome is one shared float-formatting routine that can be told which layout to use, and message output that stays exactly as it is today.

Today `float_text` returns "0.0" or "-0.0" for zeros by sign bit. For anything else it takes the shortest scientific text from `std::to_chars` and splits it into sign, digits and a decimal exponent. An exponent from -5 through 15 gives positional text, with trailing zeros and ".0" when the digits end before the point, or "0." and leading zeros for negative exponents. Outside that range it gives one digit, an optional fraction, then "e-" or "e+" and the exponent with no padding. The rules are message-specific: the -5..15 window and the unpadded exponent differ from Python's float repr, so another caller probably needs a different layout and cannot simply call this function.

I'll move the algorithm into a shared helper that appends to a caller's string and takes a layout description. `float_text` becomes a thin wrapper that passes the message layout, and `<cmath>` goes away with the sign-bit test. I prefer this to copying the body beside the JSON code or adding boolean parameters here, because the layout parameter lets each caller keep its own window and exponent style while sharing the digit handling.

The message layout has to reproduce today's rules exactly: both zeros, the -5 and 15 boundaries, and an unpadded exponent sign. Non-finite values need a look. Nothing here handles a text with no 'e', so the shared version should either handle them on purpose or require finite input. Tests should pin 0.0 and -0.0, 1e15 against 1e16, 1e-5 against 1e-6, values such as 123.5 and 0.001, negatives, and multi-digit mantissas in exponent form.